Installing a new filter on the expenses table reads the file twice. The filter first searches backward from the end of the order for the last passing record. The grid bound to the table then re-reads every visible row from the start, judging each record again. On a large table or a shared network file, every category or matter switch costs roughly double the reads. A view that reads its rows as a new filter goes in should finish in one pass: each record judged once, with only the overlap judged twice. Rows written by another workstation in the meantime must still appear.

Today `SetFilterToCB` positions with `order_->last`, then `seekVisible(recno, false)` walks backward until a record passes, then `standOnOrNowhere` and `afterScroll`, which tells the links. `DbGridModel::recordChanged` answers by calling `scheduleReload()`, so the rows are read later from the event loop. That later read goes through `forEachVisible`, which starts at `order_->first` and walks to the end, judging every record. The records after the one the search stopped on were all just judged and failed. The view judges them again, and that duplicated tail is the waste.

The search already holds the needed knowledge, but only for a moment. If `SetFilterToCB` remembers where it stopped while it notifies, `forEachVisible` called during that notification can stop at the current record instead of walking on. I keep this knowledge only for the duration of `afterScroll`, cleared by a small scope guard so an exception cannot leave it set. The alternative is caching it until something invalidates it. That would mean tracking every edit, post, delete and move. The narrow window needs none of that.

Two conditions decide whether the tail is still known. The record count must match what the search saw, since another workstation, or a handler on this data set, may append while the links are told. The current record (or 0 when none) must still equal the remembered last visible record. If no record passed, the remembered record is 0 and `forEachVisible` returns at once without reading anything. When the current record already passes the new filter, no search from the end happens and the knowledge is probably never set. The view then has to do a full walk.

The grid must read at that moment rather than defer. So `recordChanged` reloads immediately when the tail is known, and still schedules otherwise. The form's `Open` must stop paying for an extra full read. It should install the all-categories filter before binding the grid, since binding would read every category's rows. After the matter filter it should reload only if a notification actually asked for it, which needs a small `reloadIfWanted` on the model. A helper comment in the form tests, about the editor being closed by a reload, should now describe a reading still queued from an earlier change.

The public query is `VisibleTailKnown`, so the view can tell when an immediate read is cheap. It reports true only inside the notification, which the tests check from inside a link and again afterwards.

The tests use a data link that reads all rows in `dataChanged` and counts calls to the filter routine. With seven records and a category picking only "Water", the count should be one for the current record, five for the search over records 7 down to 3, and three for the view's 1 to 3. A filter nothing passes should judge 1 + 7 and leave the view empty. Reinstalling a filter the current record already passes should not report the tail as known, and the rows should not change. A second test appends a passing record through another open table inside the view's hook, just before it reads. That record must still be shown, which pins down the record-count check.